When an XM module fails to load, the user sees only a generic error. They learn nothing about what is wrong or where, except when a pattern is cut short. A file that ends part way through its instruments or samples is also handled poorly: the names of cut instruments are dropped, and nothing says what is missing. I want every refusal to state the problem and its offset. I also want a module cut after its patterns to load anyway, with a warning that names the instruments it lacks. Users can then tell a broken download from a bad file and still use what survived.

Today `parseXmHeader` returns only an `XmError`. `parseXmModule` fills `problem` for a cut pattern and for nothing else. The header reader returns a bare `ReadError` or `InvalidXm` in several places: a bad ID, a fixed part that runs out, a size field under 4, and a block the file cannot hold. The setup loader makes things worse. When the channel count is below 1 it returns `kSomeError` without any detail. I plan to give `parseXmHeader` the same optional `std::string* problem` parameter, defaulting to nullptr, so existing callers still compile. Inside, a small callable will set the text and return the error. That keeps every refusal site to one line instead of repeating the "if given, write it" check. The header check also becomes stricter: the size must cover the 20 bytes of fields, so the reader no longer has to guard `defaultBpm` on its own. In the loader, the no-channel case can call `parseXmModule` just to collect its explanation, and a shared lambda then formats "message\nfile: where".

For a module cut after its patterns, I would rather load than refuse. The patterns are what the program needs, and instruments past the cut can be described. So `XmModule` gains a `warning` string that is empty when the file is whole. It names the range of missing instruments, the offset where the file ends, and whether the end falls inside an instrument or before one. The instrument's name is included if the file holds it. `instrumentNames` keeps a partial name when the cut lands inside the name field.

Tests should pin the exact texts. For refusals: a header cut short, a wrong ID, a zero-row pattern. For warnings: a cut inside the second instrument, which must show a partial name like "Slap". A cut exactly at an instrument's start reads "before". A cut two bytes into the first instrument gives no name. A whole file gives no warning. The ADPCM sample case probably needs a look at how its compressed size is counted.